Kernel selection for the IDCT, HD dequant and writer row kernels currently lives in process-wide globals that are rebuilt whenever the CPU mask changes. This means one decoder's choice can change under another's feet. Each decoder instance should own its kernel choice, fixed at creation, so that setting the CPU mask no longer mutates shared state that other decoders are using.

Today InitTables builds the static tables once behind g_tablesBuilt. It also calls InitIdctKernels(CpuFlags()) and InitDequantKernelHD(CpuFlags()), which write g_idctKernels and g_dequantKernelHD. SetCpuMask calls RebuildKernelTables, so a mask change rewrites those globals while another thread may be copying them into a run. DecodeFrame copies the globals into run.idct and run.dequantHD, and writers read WriterDsp(). The fix is to turn the Select/Init-global pairs into fill-a-struct initialisers, InitIdctDsp and InitDequantHDDsp. The decoder then holds a kernel context: either the instance's or its own, built from CpuFlags() in the constructor. The run gets a pointer to that context's decode table.

InitTables then only builds constant data, so it stops calling the kernel initialisers and no longer needs threads/cpu.h. SetCpuMask just stores the mask. I also switch the x86 test for the pause intrinsic to the shared HVDV_ARCH_X86 macro. InverseTransform should probably select from CpuFlags() per call for tools. Tests should pin down that a mask change after construction does not alter an existing decoder's kernels, and that a decoder built under a masked mask uses the C kernels.